When no device is named on the command line, the serial port numbers come from a table enumerated afresh each time it is consulted. If an adapter is plugged in or pulled between two opens, the same port number can silently point at a different device, and a session may talk to the wrong instrument. Once a port number has been opened, reopening that number should reach the same device, and describing that number should keep naming it, however the table has shifted. Choosing a different number should drop that memory so the table counts again.

Today, when nothing is passed with --device, QtSerialPort resolves a port number against the current table every time it is asked, and in the tests that table comes from the kPortsVariable environment variable. So SetCommPort(2) followed by SetPortOpen(true) opens whatever sits second right now. When the first entry disappears, the old second device becomes port 1 and port 2 points at nothing. When a device is plugged in ahead, port 2 quietly becomes a different device. The number is the only thing remembered, and it is resolved too late.

I want the port to remember the device path it actually opened under a number, and to keep that binding while the same number is selected. Describe(2) and later opens should then use the held path instead of re-counting the table. Reselecting the same number with SetCommPort(2) has to keep the binding. Selecting a different number has to release it, otherwise a user could never get the new table's view of port 2. If the held device itself vanishes, I would rather the open fail than fall through to whatever now sits at that number. The test's comment states that intent, but the test does not exercise the failure path, so that case still needs a check of its own. An explicit device list already overrides the environment, and I should make sure the binding does not disturb that path.

The test should build two ptys, open port 2 and confirm it names the second one. It then shrinks the table to just that device and checks that Describe(2) still names it and that a byte written after reopening arrives there. Next it puts a newcomer ahead of the first pty and checks that output still reaches the held device, with nothing read on either of the others. Finally it selects port 1 and then port 2 again and checks that port 2 now follows the fresh table, to the original pty.